Players who stream want their record on screen while they play. Right now the tool only records a finished match and copies a line to the clipboard. When a network match begins, nothing shows how the player has done against that opponent or with that character. After a match, nothing shows the result. The wanted outcome is that both moments are reported on their own during play, with no extra steps.

The main window already reacts to BattleMode reaching 5 by running RunEndOfMatchTest, and RecordFinishedMatch copies the result once StoreFinishedMatch accepts it. Nothing reacts to a match beginning. I plan to watch SceneId and pass the new scene to a RunStartOfMatchTest in this file. It returns early unless the scene is SCENE_NETWORK_BATTLE_A or SCENE_NETWORK_BATTLE_B and CommMode is something other than COMM_MODE_NOT_RECORDED. The client sits on the right. So the opponent's profile name comes from the left slot when the client is playing, and from the right slot otherwise. The player's character is taken from the other side. ReadProfileName already trims names to whole characters, so I reuse it. The opponent and character then go to ShowMatchStart in the new live-files code, which builds the summaries and writes the files.

At the end of a match I call ShowMatchResult inside the same branch as CopyResult. That way it only runs when StoreFinishedMatch succeeds, and the result and session shown match what was stored. I keep it after the copy so that the clipboard behaves as before. The test helper has to move the scene through character select first, so a second match in a row still counts as a scene change. A test should check that back-to-back matches each start a new report, and that the summaries get their 30-day edge and session gap right.